The command table that maps each dialog control ID to its MainDialog handler is hard to read right now. The formatter packs it two entries per line with uneven padding, so finding which handler belongs to an ID, or checking that every control has a handler, means scanning zig-zag columns. Adding or removing an entry also reshuffles neighbouring lines, which makes reviews noisy. I'd like the table laid out one entry per line with the IDs and handlers in aligned columns, and I'd like automatic formatting to leave that layout alone from now on. Behaviour must not change.

Today MainDialog::kCommands is an array of CommandEntry<MainDialog>, each pairing a kId constant with a member-function pointer, from kIdReset through kIdWave. clang-format has bin-packed these braced initializers two per line and padded the first column to line up the second one. The result fits the line width but reads poorly. Pairs sit side by side, and inserting one entry shifts every entry after it to a different line. The ordering is not sequential either (Process3 and Process4 come before Process1 and Process2), so it is easy to miss that something is absent.

I want one entry per line, with spaces after the comma so the &MainDialog::On... column lines up. If I just reflow the entries, clang-format will probably pack them again on the next run. Adding a trailing comma would force one per line, but the current list already ends in a trailing comma (after the kIdWave entry) and it still gets packed. Even if that trick worked, it would not keep my manual column padding. Wrapping only this table in clang-format off and on comments is the narrowest fix. It keeps the formatter active for the rest of the file and turns it off for just this declaration. I'll put the off marker right before the declaration and the on marker after the closing brace and semicolon, so the constructor that follows is still formatted.

I keep the exact same entries in the exact same order, and every ID keeps its existing handler. Nothing about command dispatch changes, and no other files need edits for this. A test doesn't need anything new, though an existing one, if there is one, should confirm that each control ID still routes to its handler. A useful check is that clang-format reports no diff on this file afterwards.